The launcher's public headers mix what the launcher itself calls with pieces that only the tests use, such as the heap-setting helpers and constants and the low-level write helper. The wanted outcome is a narrow public interface for each part, with those pieces still reachable by the tests. The test sources should also follow one consistent include order and line formatting.

Today vm_host.h declares DEFAULT_HEAP_MB, MIN_HEAP_MB, MAX_HEAP_MB, readHeapSetting, storeHeapSetting and writeAll next to the VM creation API, and the startup entry points sit in startup.h. I am giving the launcher a lean public header for its entry points and moving the helpers into separate internal headers for vm_host, startup and bootstrap_handoff. I prefer this to keeping one header with "for tests" comments, because the public surface then says exactly what the rest of the program may rely on. The cost is that every test that reaches into the helpers must include the internal header itself. This JVM hand-off test is one of them. It stops including startup.h, includes the startup and bootstrap hand-off internals, and keeps vm_host.h.

While I am in each test file, I put the includes in plain alphabetical order, which also moves <filesystem> after <cstring>. I wrap the over-long CallStaticObjectMethod line to match the formatter the other files now follow. The assertions stay unchanged: the real VM test still checks that maxMemory is at most 128 MB and more than 64 MB. If it compiles and passes as before, that shows the needed declarations are still reachable after the split. vm_host.h no longer includes <cstdio>, so I still need to check whether any file relied on that indirectly.